The settings test and the settings fuzz harness each keep their own hand-written copy of every INI key the loader reads, as section/name pairs in table order. The configuration keys and the start-up stereo keys (StereoUnitsPerMeter, ConvergenceOffset, SwapEyes) appear in both places. Whenever a setting is added, renamed or moved, both copies must be edited together, or one silently drifts out of date. The list of expected keys should be kept in one place that both the unit test and the fuzz harness use, so they always agree on what the loader reads.

Today EveryKeyIsReadFromItsSectionInTableOrder builds two vectors of std::pair<std::wstring, std::wstring> by hand. One lists thirty keys for LoadSettings: VR keys from Enabled to HandScale, then Input keys from MapMotionControllers to StickDeadzone. The other lists the three keys ReadStartupStereoValues reads. Each vector is compared against fake::Ini().reads. The fuzz harness keeps its own constexpr Key array with the same thirty keys plus the three start-up keys appended. Two copies of one fact can drift apart, and nothing checks that they stay equal.

I'll move the lists into a shared test-support header, ini_keys.h, in namespace testing_support. It will hold an IniKey type with section and name members and two tables, kSettingsKeys and kStartupKeys. Keeping two tables instead of one combined list matches how the test works: it checks the settings reads, clears the fake's log, and then checks the start-up reads on their own. The fuzz harness needs one flat array, so it can join the two at compile time inside a constexpr lambda that fills a std::array sized from std::size of both tables. For that to work, the tables have to be constexpr arrays of IniKey with wide-string-literal members. A std::vector or std::wstring would not be usable in a constant expression, so plain wchar_t pointers it is, just as the harness's old Key struct used.

In the unit test, fake::Ini().reads is a vector of wstring pairs, so a small generic lambda will turn a table into that form with emplace_back(key.section, key.name). Both comparisons then use that lambda. The ordering claim still holds only if the shared tables list keys in exactly the order the loader reads them. I need to copy the old order faithfully, including the start-up order of separation, convergence, then swap.

The harness also needs <array> and <iterator> for std::size. Its kKeyCount becomes kKeys.size(), which should still come to thirty-three entries. The test itself needs no new assertion. It should pass unchanged, and it still pins the exact sequence of section and name reads for both steps.